Saving a scene, loading it and saving it again does not give the same file. Transforms, light and camera positions and orientations are written back after being recomputed through the parent frames, which rounds differently from the numbers that were read, so values drift a little on every round trip. Fog and background colours also lose precision on load. A scene that nobody has edited should save back to the bytes it came from, and repeated load/save cycles should never drift. Objects that have been moved should still save where they now are.

Today the reader places every frame with SetTransform relative to the scene root, or SetOrientation for lights and cameras, and keeps nothing else. The writer later asks each frame for its transform relative to SCENE and writes that. Between those two steps the value passes through the parent's transform and the frame's local transform, so the floats that come back are not the floats the file held. Fog and background colours are worse. They go through MakeARGB and ColorFromARGB, which cuts each channel to 8 bits, and the writer then saves that reduced colour.

For the colours the fix is direct. I store the three floats with an alpha of 1 and skip the ARGB step, so what was read is what gets written. Transforms cannot work that way, because the frame hierarchy only stores local transforms. I plan to keep a small FilePlacement on each object's ObjectRecord. It holds the scene transform as stored, plus the position, direction and up for lights and cameras. It also holds the frame's local transform right after reading and its parent's transform relative to SCENE at that moment. The writer uses the stored numbers only while the local transform and the parent-to-scene transform still match exactly. Otherwise it recomputes as before. That way an edited object, or a child whose parent moved, still saves where it really is. I compare against those two matrices rather than adding a dirty flag, because a flag would need every move path to clear it, and I cannot be sure all of them would.

On the reader side, place() records the placement with empty vectors, since meshes only use the matrix. readOrientation takes the position and records all of it after orienting the frame. Point lights carry no direction in the file, but writePosition needs a record for them too. So readOrientation is now called for every light, with a flag for whether it is oriented. When the flag is off it reads nothing from the chunk and takes the frame's current orientation for the record. RecordOf can return null, and then nothing is stored. If something turns the frame after this, for example a look-at facing its target, the local transform changes and the writer falls back to recomputing. That is correct.

I also want to drop firstPass. It only walks the chunk headers and seeks to each end, and it counts nothing, even though the header comment says it counts objects. The build loop reads every header again through readHeader, so a broken chunk should still end the load there. The difference is that it ends after part of the scene is built rather than before. I still need to check that a failed load cleans up a half-built scene. The header comment has to say one pass, with node indices looked up in a table of the objects read.

The writer side needs matching pieces. A kept() check decides whether the stored placement still holds, and writeTransform, writePosition for lights and cameras, and writeOrientation use it. ObjectRecord gets the shared FilePlacement. It is shared_ptr to const, so copies are cheap. I need to look at whether CopyFrom on duplicates should carry it. Probably not, because a duplicate's later parenting would make the check fail anyway.

Tests should save a scene, load it and save again, then compare the bytes. They should repeat that several times to show there is no drift. A FirstDifference helper that names the chunk and offset where two files first part will make failures readable. Further cases should move a parent after loading and check that the child's recomputed transform is written. Another should check that fog and background colours with non-8-bit values come back exactly, and that point lights round-trip too.